When loading or saving fails, the window shows the error message in its status line and grows downward until every wrapped line fits. A very long message, such as a path of several kilobytes, makes the window taller than the screen. Its bottom edge, buttons included, then sits out of reach, and the window keeps that height after later messages. A long message should stay readable in full but take only a few lines, with the rest reached by scrolling. The window must stay within the screen's free area, and it should return to its earlier height once a short message replaces the long one.

Today ShowMessage sets the label's colour and then asks lblError for heightForWidth at its current width. It resizes the label to that height, using StatusLineHeight as the floor, and raises the parent canvas's minimum height to the label's bottom. Nothing caps that height. A message of a hundred long folder names gives a label many lines tall, and the canvas and window follow it past the screen. Nothing shrinks the window again, so the window also stays tall after a short message.

I will put the label inside a scroll area named statusArea in the layout. The code can then size the area separately from the label. The label keeps its full heightForWidth height, so every line is laid out and reachable. The area is limited to the smallest of three values: what the message wants, MaxStatusLines times the font's lineSpacing (six lines), and the room left on screen below the area's top. StatusLineHeight is kept as the floor.

I considered only clamping the label's height, or eliding the text. Either one loses the end of the path, and that end is usually where the useful part is. Scrolling keeps the whole message. When the wanted height exceeds the shown height, a vertical scroll bar appears, so I subtract its sizeHint width before working out the label's width and height. Otherwise the wrapped text would run under the bar.

The room on screen comes from a new TallestOnScreen helper. It returns the screen's availableGeometry height minus the frame's decoration, or QWIDGETSIZE_MAX when the window has no screen. From that I subtract the area's offset in the window and the layout's bottom margin. After resizing, I activate the layout and read totalMinimumSize to grow the window if it needs more height. To shrink back, I record the height before the first growth in an optional, heightBeforeGrowth. When a later message no longer needs the growth, the window is resized to the larger of that height and what is needed. The optional is cleared once the needed height fits within the saved one. If the frame's bottom still passes the free area's bottom, the window moves up, but not above the free area's top.

The header needs FitStatusLine, TallestOnScreen, the statusArea pointer and the optional, plus the QScrollArea forward declaration and the optional include. InitializeComponent looks the area up by name. The layout file probably also has to wrap lblError in a widget-resizable-off scroll area called statusArea; I still need to check that. The height arithmetic assumes the area has a parent canvas whose children sit at fixed places, as the label's did.

The test should run with two message lengths: one of a few lines and one of over a hundred folders. After processing posted layout requests, the window's frame must lie within the screen's available geometry, and the width must stay 500. The area's height must be more than three lines and at most six. The label must be at least heightForWidth tall. The scroll bar must have a non-zero maximum exactly when the label is taller than the area, which should happen only for the long path. The red-text checks on each line should still pass.